Saving an article page with many pictures is extremely slow. The step that rewrites each picture's web address to its local file name can take minutes on a large page. Localising picture addresses should take time roughly proportional to the page size, however many pictures there are.

Today LocalisePictures walks each img tag found in the body, works out the local name with TaskPaths::PictureName, and, when the address is a real address, calls body.replace(address, localName) right away. Each of those replaces scans the whole body, so with one replace per tag the total work grows with tags times body length. On a page with many pictures that is quadratic, which explains the minutes. Instead I collect the address and local-name pairs during the loop and rewrite the body once with ReplaceEach. It builds a trie of the search texts and makes a single pass from the start, so the cost no longer grows with the number of pairs. Where several addresses match at one place, the earliest pair wins, and replaced text is not searched again.

That differs slightly from chained replaces, where one local name could be hit by a later address. Here that cannot happen, which seems better. Empty addresses are skipped by ReplaceEach. The logging and queueing inside the loop stay as they are. A test should build a body with a very large number of distinct picture tags. It should check that localising finishes within a generous time bound, that each picture is logged, and that no "http://" address remains.